Each search thread's state is spread across many separate per-thread globals: the board, killers, PV line, last reported info score and depth, and timing. That makes the state hard to see, pass around or reset as one unit. It should live in a single per-thread object, and tests and tools should reach the board through it.

Right now aids.cpp declares killer_1, killer_2, key_history_search, line_current, PV_line, search_state and time_start each as its own PER_THREAD constinit global. The output code does the same with last_info_score and last_info_depth and reads engine_options.chess960. Everything else, tests included, refers to bare bitboard. I am folding these into one per-thread `thread` object, declared probably through search_state.h, so each search thread owns a single block of state. The alternative of keeping separate thread-locals and adding more of them only makes the scatter worse.

Every reader then has to go through the object: bitboard becomes thread.bitboard, and the killers and last_info_* move the same way. In this capture test that means the colour_move check in captures_of_side_to_move, plus saving, zeroing and restoring all_black_piece. The en-passant test must still give only the e5–d6 capture with the narrowed occupancy, and the full list must come back once all_black_piece is restored.